When playback switches to another output device, the device that gives up the mix keeps running for its queued audio plus an extra 80 ms before it closes. That margin rests on a belief about the sound server taking back pre-mixed audio, which the switching test's capture did not measure reliably. The old device should close shortly after it plays out what it holds.

In `feedDevice`, when `renderIfOwner` fails because another device owns the mix, the loop works out how long this sink still holds from `queuedBytes` and `sampleRate_`. It then adds `kPlayOut` (80 ms) and waits that long, pumping events and sleeping 1 ms per step, unless `runner.stopping` is set. The comment says the extra time covers the device's own latency, because the server might reclaim audio mixed ahead on close. I now think the "lost frames" that motivated this were probably a capture artefact. When a stream joins a sink, the server rewinds the sink to mix it in, and the monitor has already handed out that stretch, so the newcomer's first frames never reach the capture. An idle null sink also drifts to high latency, and its monitor goes quiet for a while after waking. So I drop the constant and its comment and keep only a small 10 ms margin past the queued audio. The `stopping` check and event processing during the wait stay as they are.

The test helper needs to capture honestly. It keeps each sink awake with a silent low-latency stream and timestamps each frame by when it was made rather than when the read returned. It also waits until both monitors deliver before playing. The switching test should then require the next frame heard on the second sink to land at least 1 and at most 64 frames after the last one heard on the first. A value of 0 means a frame was heard twice, and a lost or repeated block would be 256 frames. The move must still happen within 100 ms.